The program's window speaks only Spanish, and it cannot follow the system or be switched to English. Users need a "Language" choice in the Options dialog: the system's language, Spanish or English. The choice should be remembered in the settings file and take effect at the next start.

The settings file already holds the window scale under "Window/Scale". ReadWindowScale gives 100 when the value is missing or is not one of the allowed choices, and WriteWindowScale stores the percent. I want the same pair for a top-level "Language" key. The read side has to be strict: only "es" or "en" pass through, and anything else, including a missing key or a typo, reads as the empty string, which means "the system's". That way a hand-edited ini can never hand the translation loader a code it doesn't know. The write side stores whatever the dialog gives, which is one of the three codes.

Around this, TFormOption gets a language combo. Its item data is "", "es" or "en", and the dialog grows taller to fit it. PrepareOptionDialog fills the combo from the setting. ApplyOptionDialog writes the setting only when it differs from what is stored, and shows the "next start" message.

Tests should pin down three things: unknown and empty values read back as "", "es" and "en" round-trip through write and read, and choosing the system's language stores the empty string.